Selecting a file in the list decodes its picture on the window's own thread, so the window freezes on every large photo. Holding the Down key is worse: every file passed over is decoded, and a bad one raises its message, before the last one appears. Decoding should happen while the window stays responsive. Only the file that ends up selected should be decoded, shown and reported on, with the hourglass up while it waits. A picture must not change while a question box is open, and saving right after a click must work on the picture just clicked.

Today setListIndex decodes and shows the picture before it returns, which is why the browse tests check the labels, the shown size and viewing::currentPicturePath right after a selection without waiting. The read-ahead already decodes neighbours on worker threads. When the user selects the file it is working on, awaitRunning makes the window wait on that worker's condition variable. So the slow part of a selection still runs, or is waited for, on the window's thread. A burst of key presses becomes a chain of full decodes, and each bad file opens its own message box along the way.

One fix the code suggests is to keep the window's load blocking and lean harder on awaitRunning and the held pictures. That only moves the wait around. The first pick in a folder, or any jump past the two neighbours, still blocks. I would rather run the window's own decode on the global pool with a stop token, so a newer selection cancels the older one and a cancelled decode ends by throwing DecodeCancelled. The read-ahead then gets a one-thread pool of its own, ReadAhead::threads. On that pool I can lower the thread priority with setpriority, because Qt's LowPriority does nothing for normal Linux threads. The read-ahead also pauses in follow, resumes once the window has shown its picture, and yields when the window needs the CPU. With that in place, awaitRunning can go.

The cases to get right all come from the result arriving later. A file passed over must never start decoding, or if it already started, it must stop and report nothing. A stopped decode of a bad file must not open the "no picture" message. The pointer shows the hourglass while a load is pending. A result that arrives while a modal question is open has to wait until the box is answered; otherwise the picture changes behind the user's back. openSaveDialog issued while a load is pending has to defer until the clicked picture is current rather than open on the old one.

Every existing test that selects a row, by setListIndex or by arrow key, now needs to wait until the picture is in before it asserts. So I add waitForPicture after each selection, including the one inside the click helper. The benchmark's settle loop likewise has to wait on loadsPicture as well as on read-ahead being busy. The read-ahead tests have to call resume explicitly and wait on ReadAhead::threads instead of the global pool.

For the new cases I want a decoder the test controls. HeldDecoder records each path that starts and blocks until the test releases it. After it is released, it checks the stop token, records a stop and throws DecodeCancelled, or else falls through to readForView. BurstTest installs it through services().decodeForView over a folder holding a.jpg, a bad b.jpg and c.jpg. Its destructor releases generously and drains both pools, since read-ahead may still be parked inside the decoder.

The tests then pin three things. First, a burst of selections 0, 1, 2: the hourglass is up, the first two decodes started are a then c, only a is stopped, no message is shown, and c ends up shown with its own size text. I compare only the first two entries because read-ahead may start more after c is shown. Second, c finishes decoding while a delete confirmation is open, and the picture stays unchanged until the box is cancelled. Third, a save right after a click opens no dialog until c's decode is released, and then opens it on the 30-pixel-wide picture.